A question box takes its answers' initial letters: Y and N, R and C. Today that rule lives only inside the Qt message box's key handler, so core tests cannot check it. The rule should live with the other keyboard rules, be testable without a GUI, and keep working the same in the window.

Right now MessageBox::keyPressEvent matches Qt::Key_Y, Key_N, Key_R and Key_C against buttons_, and only when no modifier other than the keypad one is held. Only that key handler knows the letters. The GUI fault-window test has to walk through every letter to cover them. The keyboard header already describes function keys, menu letters and chart keys, so the answer letters belong there too. I'll declare a function there that takes MsgButtons and a char and returns an optional MsgAnswer, none when no answer fits. It should accept either case and leave an Ok box and any other letter unanswered. That needs <optional> and UiPort.h for the enums.

The message box then maps Key_A through Key_Z to a capital letter, keeps the same modifier check, and finishes with whatever the function returns. Other keys still go to QDialog. A core KeyboardTest should pin down all four letters in mixed case, a letter that belongs to the other box, and an Ok box. The GUI test can drop to one letter per box and only check that a letter answers whichever button has the focus.